When a base point name is cut partway through a double-byte CP932 character, the stray lead byte is written into the quoted name field. It then takes the closing quote or the next byte as its second half. A CP932 reader either rejects the file or runs the field on into the rest of the record. Names should stay inside their quotes even when they were cut.

Today QuotedName works one char at a time. It turns a double quote into the full-width quote bytes and any control character into a blank, and copies everything else as it is. The comment relies on the fact that no trail byte of a double-byte character is a quote or control byte, which holds only while the pairs are whole. A name truncated at its field width can end on a lone lead byte. A lead byte can also sit just before a quote, a CR, or a comma. The decoder then joins that lead byte with the next byte, and the field breaks.

I'll walk by index instead. On a lead byte (IsCp932LeadByte), I append it together with the following byte only if that byte exists and passes IsCp932TrailByte. Otherwise I drop the lone lead byte and let the next byte go through the usual quote and control handling. I prefer dropping it to substituting a placeholder, because half a character carries no meaning. A side effect is that a lead byte followed by a valid trail byte is now copied as a unit, so its trail byte no longer goes through the quote and control handling. The tests should cover a lead byte at the end of a name, one after a whole character, and one before a quote, a CR, and a comma, plus an 0xE0 lead byte.